Reading a bureau's batch of records costs far too much memory. Every record today carries a string and its column name for each value, so a batch of a million records is many times larger in memory than the file it came from, and a large run can exhaust the machine. Checking and issuing such batches should need memory in proportion to the data itself, or, where the records are only passed through, little more than what is needed to tell their keys apart. The existing readers and their results must otherwise stay as they are.

Right now read_records fills a RecordSet. That is a vector of Record, and each Record holds its key, its line, and a pair of column name and value for every field. At bureau scale the per-string overhead and the repeated column names swamp the data itself. A caller that wants one record by key also has to build its own index over that vector. I want two lighter shapes beside the RecordSet and keep it for existing callers. The first is a RecordStore. It keeps columns, key_column and sha256 as public members, and all values back to back in one std::string. A uint32_t end offset per value and a uint32_t line per record locate them. value(record, column) slices by record * columns.size() + column, so the store leans on every record having exactly columns.size() values. add must only ever be given sound rows. record(i) rebuilds a full Record on demand. find uses a mutable open-addressed index of position+1 by key hash. It is built lazily and cleared by add, so filling the store never pays for the index.

The second is a streaming read_records_each that hands each sound record to a RecordSink and keeps nothing. Its header callback receives the columns and the key column index. Its take callback receives the line and the values as a mutable vector, so the callee can move them out. sha256 arrives only at the end, since the whole input has to be hashed first. Duplicate-key detection still needs the keys, so the reader will keep a compact key set of its own. That is the irreducible memory. I could have templated the reader over its output. A sink of std::functions keeps the header free of templates and lets Collector feed all three outputs.

Using uint32_t caps the byte total and the line count at 4 GiB, which I should keep in mind. I need <cstdint>. The tool's read_record_file and records_fit need overloads, and template checking needs a form that works column by column. Tests should cover a store and a set read from the same file agreeing value for value, find on present and absent keys after further adds, empty values, and a duplicate key reported with its first line through the streaming path.